The server's start-up check of its command-line options should accept `--version` and `--strict` without calling them unknown. `--strict` only means something together with `--check-config`, so giving it alone should warn that it is ignored. A misspelling such as `--verison` should point the user to `--version`.

The command-line check already warns about unknown options and ignored arguments, naming what was passed and suggesting a close match. `--version` and `--strict` probably need to be in its set of known options before it treats them properly. `--strict` is different from a plain known option: it is valid only together with `--check-config`. So I want a specific warning when it comes without that option: "warning: option '--strict' ignored (it works with '--check-config' only)". A generic unknown-option warning would mislead there. Adding `--version` to the known names should also let the existing suggestion logic offer it for `--verison`. I still need to confirm how that logic picks its candidates.

I'll pin this down with a table-driven test that uses `warningsFor` and `SCOPED_TRACE`, in the style of the neighbouring test. It covers four cases:
- `--version` alone gives no warnings.
- `--strict --check-config` gives none.
- `--strict -q` gives exactly the ignored-option warning, so an unrelated known option does not satisfy the dependency.
- `--verison` gives the unknown-option warning with "did you mean '--version'?".